When zv-presetbreed proposes or rebuilds children, it judges them only by the preset checks. A child can pass every check and still cost far more CPU than the hand-made preset its line starts from; a rebuild has already produced one at five times its root. I want such children to fail like any other check, with a message that says how many times its root's CPU time for eight voices it takes. The bound should be loose enough that deliberate sound design and timing noise still pass. Timing is slow and noisy on a shared machine, so users need a `--no-cpu` option to skip it.

Today parseOptions reads `--jobs`, `--only`, `--tails`, `--propose`, `--out` and `--generations`, and nothing more. The tool builds a PresetBreeder in two places. In propose it passes the module, tree, jobs and tails. In rebuild it passes the same four plus the set of presets being bred anew. Inside fill, a child counts as failed only when it has no file or zvcheck::failedChecks reports something, so its CPU time is never considered. I will add a `weighCost` option that defaults to true and is switched off by `--no-cpu`, and give it to the constructor. The `replaced` set is the constructor's last argument and has a default, so the bool has to go before it. That means both call sites change, and rebuild's brace-built set moves one place to the right. The usage text and the header comment need the new flag too.

The breeder weighs each child after probeAll. It divides the child's eight-voice CPU percent by its root's, and caches the root's figure because many children share a root. The measures run one at a time, so no measure slows another. I am not putting the timing into the parallel probe, because jobs running side by side would skew each other's numbers. The bound is 3.0. The shipped children already range from 0.34 to 2.4 times their roots, and timings scatter by about a third. A bound near 1.15 would therefore fail real sound design and noise, while three times still catches the child at five times its root. An over-bound ratio adds a "cost" entry to the failures.

Some children are never weighed: `--no-cpu` was given, the child has no file, or its report did not load. For those the ratio stays NaN, and the failure text must come out empty so the other checks decide. The test should pin that NaN, 1.15, 2.4 and exactly 3.0 all pass. It should also check that 3.1 fails, and that 5.04 reads "5.0 x its root's CPU time for eight voices (at most 3.0 x)".